Readers that pull numbers out of text have no way to tell whether a word really is a number. Val reads a leading number and quietly stops at the first character it doesn't understand. So "1.0O12" (a letter O in place of a zero) comes back as 1, "0.98xx" as 0.98, and "1E" as 1. Callers need a check that accepts a word only when Val reads all of it, with an exponent letter accepted only when digits follow it. The check must follow exactly the same reading rules as Val, so that the two never disagree.

Today Val does everything in one pass. It skips leading blanks, tabs and newlines, takes an optional sign, then collects digits into a mantissa while allowing one point and counting the digits after it as a negative pointShift. After the mantissa it looks for E, e, D or d followed by an optional sign and digits, clamping the exponent at 100000. It then scales the value and checks for overflow and underflow. It never reports where the number stopped, and it never says whether an exponent letter had digits after it. A caller sees the same 1 for "1", "1E" and "1.0O12".

I could write a separate validator with its own grammar, for example a regex. That would drift from Val on small points such as "D" exponents, a bare ".5", a trailing "123." or leading tabs. Instead I'll move the scanning part of Val into a helper in an anonymous namespace. It returns the sign, mantissa, pointShift, exponent and end position. It also records two flags: whether an exponent letter was taken and whether any exponent digits followed it. Val then works from that result exactly as it does now, using the same empty-mantissa and all-zero returns, magnitude test, overflow error and sign. The new public IsNumberText uses the same scan and accepts the text only when the mantissa is non-empty, the end position equals the text length, and the exponent flag matches the digits flag. Both callers share one grammar, so they can't disagree.

The edge cases deserve care. The exponent branch only runs when a character follows the letter, because of the condition i + 1 < text.size(). That means "1E" never enters the branch, and its end stays at the letter, so the end-of-text test rejects it. "1E+" does enter the branch and sets the mark but reads no digits, so the flag comparison rejects it. "E5", "-" and "." have an empty mantissa. "1.2.3" stops at the second point and "1,5" stops at the comma. "4 " fails because trailing blanks are not skipped, while " 4" passes. "1E2E3" stops after "1E2". When the mantissa is empty the scan returns before looking at any exponent, which is correct for both callers.

Nothing outside this file has to change for Val, because its signature and results stay the same. The header needs a declaration for IsNumberText with a comment describing what it accepts. Reader code that should reject malformed number words can call it, and those call sites still need a look.

A table-driven test should pin down every accepting and rejecting form: integer, negative decimal, bare and trailing point, upper- and lower-case E, D exponent, plus sign and a leading blank. On the rejecting side it should cover the letter-O typo, trailing letters, empty text, a sign or point alone, a dangling exponent letter with and without its sign, an exponent with no mantissa, two exponents, a second point, a comma, and a trailing blank. The existing Val tests should keep passing unchanged.